Today a packed executable always hands the JVM its application jars nested inside the executable. The only exception is the jars an unpack pattern names, which are copied out for the nested loader. Class data sharing then cannot archive the application the way it does for a plain java -cp start, so applications with many classes gain little on later starts. I want a launch option, classpathfiles, that puts every application jar on the JVM's class path as a real file. It should be switched on by default where --cds is used and the layout allows it. Where it cannot apply, the launch should fall back quietly to nested jars and say why on the trail.

The unpacking step today is UnpackMarkedJars. It reads the payload's central directory and collects only the BOOT-INF/lib/ entries whose extra block holds an "NX" field with a 16-byte MD5. It copies each of those into the cache room's jars area and returns one joined path string for the nested loader. Jars without a mark are never even listed. There is therefore nothing to decide with when the class path is meant to hold only files: I cannot tell whether every jar can be had as a file.

The packer is gaining a second tag, kClassPathFileExtraTag ("NF"). With jars_as_files it marks every jar that is not unpacked with it. So FindMark has to return which tag it found rather than a bool, and I model that as Mark with kNone, kUnpack and kClassPathFile. The directory walk now records every file under BOOT-INF/lib/, marked or not. It skips the folder entry itself and any name ending in '/'. It also notes whether any name starts with BOOT-INF/classes/ or WEB-INF/. Classes there can only be found by the nested loader and cannot sit on a class path of jar files.

The decision has several fallbacks, and each one should leave a trail line saying why:
- There is no payload.
- There are classes outside the jars.
- Some jar carries no mark, which means it was packed without --jars-as-files.
- A copy fails.

In the second and third cases I simply turn jars_as_files off up front. Then only "NX" jars are copied, exactly as before. The copy failure is only known mid-loop, so there I stop adding to class_path_files and clear the list at the end. The "NX" copies are still collected into unpacked either way. That keeps the nested loader's behaviour when the file mode collapses. IsCopied decides per jar: it returns true for "NX" always, and for "NF" only when jars_as_files is still on.

The return becomes a PlacedJars holding two things: the unpacked path string, and the ordered list of class-path files. The list is empty when file mode is off. I considered reusing the joined string for both purposes. But an "NX" jar must appear in both, while an "NF" jar appears only in the file list, so the two really are different sets. Keeping the list as a vector lets the caller build the class path itself. The cache room is still opened only when some jar is actually copied, and the clean-up of this executable's older copies keeps every copy made this start, whatever its kind.

Outside this file, the launcher needs a DecideClassPaths step. It reads the classpathfiles key and calls PlaceMarkedJars. It uses BuildFilesClassPath when files came back, and otherwise the old jvm and extra class paths. The sharing setup must take the decided JVM class path rather than rebuilding it. It must also not treat the launcher loader as the system loader when the jars are files. On the packing side, WriteArchive passes jars_as_files to UnpackMark, and --cds adds "classpathfiles true" unless the configuration already mentions the key or there is a classes folder. It also holds back when assystemclassloader is set true.

Tests should pin down the following:
- A payload with all jars "NF" or "NX" yields every copy in directory order in class_path_files, and only the "NX" ones in unpacked.
- A single unmarked jar, or any BOOT-INF/classes/ or WEB-INF/ entry, gives an empty file list and unchanged unpacked behaviour.
- With jars_as_files off, "NF" jars are not copied at all.
- A failed copy clears the file list but keeps the other "NX" copies.
- A payload with no jars to copy opens no room.